When a burst of lines arrives, the client works them off at only ten lines per timer tick. A large burst therefore drains slowly and the display lags behind the server. The client should handle received lines as fast as it can while still yielding to painting and input regularly. Lines must stay in arrival order.

Today Timer1Timer pulls at most kLinesPerTick (10) lines from InQueue each tick, counting empty ones, and returns how many it took. The cap is by count, not by cost. A burst of cheap lines trickles in ten at a time even when there is plenty of time to spare, while a few expensive lines could still overrun a tick. I'll replace the count with a time budget, kTickBudget of 20 ms. The loop becomes a do/while, so at least one line is taken per tick even if a single line outlasts the budget. It stops when the queue is empty or Now() reaches the end. The clock is an injectable std::function so tests can control it. I also add Pending() so callers can tell that lines are left for the next tick; it needs the queue lock.

The replay feeder referenced kLinesPerTick, so it moves to its own batch size and loops Timer1Timer until it returns 0. The test should pin down several cases with a fake clock. A clock that ticks 4 ms per read should take five lines. A clock that jumps 1 s per read should still take one line. A frozen clock should drain everything. Throughout, order must be preserved and empty lines counted but skipped.